Button condition numbers are bare integers from 1 to 9. The only explanation of what each one means is a comment on ConditionAction::SetCondition, and Button::AttachAction just says numbers outside 1..9 set no flag. Callers have to remember that 6 is the ordinary click. I want the nine SWF button conditions named in the header so calling code reads clearly. The encoded flags must stay exactly the same.

Right now SetCondition takes a uint16_t. If it lies between 1 and 9, it ORs 0x0100 >> (number - 1) into conditions_. So 1 gives OverDownToIdle (0x0100), 9 gives IdleToOverUp (0x0001), and 6 is OverDownToOverUp, the ordinary click. All of this lives only in a comment. The rest of the module is moving from magic numbers to named constants (tag codes, bitmap formats, depths, kActionEnd), so button conditions should get names too.

I'll add a plain ButtonCondition enum over uint32_t in the header, numbered 1 through 9, so the existing integers keep their values. A scoped enum or changing the parameter types would break callers that pass raw numbers, and AttachAction already takes a uint32_t. The mapping comment moves onto the enum. SetCondition's bounds and shift will use the first and last enumerators, which gives the same range and the same bits as before. AttachAction's comment now says a value that is no ButtonCondition sets no flag. A test should check that every condition from 1 to 9 produces the same 16-bit mask as before, that 6 gives 0x0008, and that 0 and 10 leave conditions_ unchanged.